When a large body is read in pieces and its size is an exact multiple of whole pages per piece plus a few extra bytes, the last bytes are never read. The saved data then ends in stale or zero bytes. Every length must arrive byte for byte.

Today read_in_pieces sets the piece length by dividing size by pieces and rounding up to a multiple of 4096. Each worker reads min(piece, size - at) starting at min(i * piece, size). The integer division floors. So when size / pieces is already a whole number of pages and size leaves a remainder, rounding does nothing. The pieces then cover pieces * piece bytes, which is short of size by that remainder. Nothing fails, because every pread_exact_into asks only for its own length. The tail simply keeps whatever the buffer held before, which may be an earlier read's bytes when the buffer is reused.

I could round up the total before dividing, but the simplest correct rule is this: every piece but the last stays whole pages, and the last takes size - at, however the size divides. I'll add a comment saying why rounding up alone is not enough.

The tests should cover each remainder from 0 to pieces - 1 for shares that are and are not whole pages, plus lengths near the mebibyte limits and the largest limit. Each read should follow a longer read of different bytes, so any byte left unread shows up as wrong. An end-to-end upload whose last chunk is odd-sized should also come out byte for byte.